The listing tests know only one kind of disk with no partition table: the FAT32 image. Two more cases need coverage. The first is a disk that is only an NTFS file system, for example a copied partition. The second is an NTFS disk whose boot code happens to hold a 0x42 byte where an MBR would keep a partition type. Each disk should be listed as a single whole-disk NTFS volume sized by its own boot sector, should show up in the quick-scan volume list, and should never be reported as a dynamic disk. Without these cases, a boot-code byte could be misread as the dynamic-disk marker and nothing would flag it.

At the moment the listing tests assume that every disk from kFirstDynamicDisk up to kDiskCount belongs to the dynamic group. The flag check in DisksInNumberOrderWithSizesFlagsAndNames expects DISK_FLAG_DYNAMIC exactly when n >= kFirstDynamicDisk. The per-disk count loop at the end of DynamicVolumesMatchTheDiskGroupDatabase also runs up to kDiskCount. The fixture header now adds disk 7 (ntfs.img) and disk 8 (bootcode.img) after the three dynamic disks, and raises kDiskCount to 9. With the old tests, both new disks would be treated as dynamic, and the flag check would fail on them.

The bootcode image exists to catch a particular misreading. Its boot code contains text, and one byte of that text is a 'B' (0x42) at the offset where an MBR stores a partition type byte. 0x42 is the dynamic-disk type. A detector that looks only at that byte would call the disk dynamic. The code under test should recognise that sector 0 is an NTFS boot sector and not a partition table. The test expresses this through the flag check, which should expect the dynamic flag only on the real group. I replace the bound with the header's IsDynamicDiskNumber helper, which covers kFirstDynamicDisk up to but not including kFirstDynamicDisk + kDynamicDiskCount. I add a comment explaining why a boot sector with 0x42 in its boot code is not dynamic. The DynamicVolumesMatchTheDiskGroupDatabase loop should stop at the end of the group too, so its condition also becomes IsDynamicDiskNumber. Otherwise perDisk would be compared for non-dynamic disks.

FileSystemWithoutTableIsOneWholeDiskEntry currently checks only kFat32Disk, with a hard-coded 81920 sectors. I turn it into a small table of cases, each with a disk, an expected sector count and a file system kind, and I wrap each case in SCOPED_TRACE so a failure names the image. For the two NTFS disks I do not hard-code a size. The header provides NtfsBootSectorSectors, which reads the volume size from the boot sector. That count leaves out the backup boot sector in the last sector of a partition. Using it means the expected length is the file system's own size rather than the file size, which matches what the FAT case already asserts with fsck.fat. Each case should produce exactly one record that starts at 0, has dwPrimary equal to 1, and has the expected kind.

QuickScanVolumesLetteredFirstWithoutUnallocatedSpace must grow as well. Both bare NTFS disks are volumes, so the count rises from 9 to 11. The expected sequence of disk numbers after the lettered volumes gains kNtfsDisk and then kBootCodeDisk, in disk order. The test already cross-checks each volume against Partitions for its disk, so those two records must match their disk lists too.

The other tests that loop over every disk probably handle the new images without changes, because they read sizes and names from DiskImage. This covers the size check, the file-name description and the basic-disk comparison with sfdisk. I should still check whether BasicDisksMatchSfdiskAndTheFixtureRecord skips the tableless disks the way it skips fat32. In the scan tests, HasReader counts NTFS as a kind that may find nothing, so the new volumes should pass there as well.

The tests then pin down four things. Neither NTFS image carries the dynamic flag. Each is one whole-disk NTFS record sized by its boot sector. Both appear, in order, among the quick-scan volumes. The dynamic-group checks stay limited to disks 4 through 6.